An image path that is not a regular file causes trouble. If a FIFO sits in the images folder under a control image's name, loading it hangs until some writer shows up. A folder or /dev/null is opened and then reported as short data. Built-in images with a null or empty name are accepted, and when a built-in image fails to decode, the error line names a folder path that was never read. Such paths should be refused at once, with a stderr line saying what kind of thing they are. Nameless built-in images should be rejected when they are handed over. Every error should name what was actually read.

Today `createTexture` builds its error line from `VImageSource::pathOf(filename)`, so it always shows a folder path, even when the bytes came from a built-in image. The reader opens whatever sits at that path and reads it. A folder or `/dev/null` opens fine and comes up short, which is why `loadTGA` currently returns `tgaNoData` for them. A FIFO is worse: opening it for reading blocks until a writer appears, so a stray FIFO named `radio.tga` can freeze start-up. Built-in entries are probably matched by comparing their names, and a null name gives that comparison nothing valid to work with.

I want to check what a path is before reading from it, and never block while doing so. Anything that is not a regular file gets refused. It gets one stderr line, "Vuna: the image <path> is not a regular file (<kind>); it is not read", and `loadTGA` returns `tgaCannotOpen` rather than treating it as short data. The kinds I need to name are a FIFO, a folder and a device. For error lines, `createTexture` should call a new `VImageSource::describe` instead of `pathOf`. It returns "built-in image <name>" when a built-in entry matched, and the file path otherwise. Nameless built-in entries should be dropped inside `setBuiltIn`, with "Vuna: built-in image <i> has no name; it is not used". That way lookups never have to guard against them, and `open("")` just finds nothing.

The FIFO test must fail rather than hang if I get this wrong. A writer thread ticks every 20 ms. From tick 150 on, about three seconds in, it tries a non-blocking write-only open. That open only succeeds when a reader is already waiting, so a success sets `rescued` and proves the reader blocked. The expected output is the FIFO stderr line and the usual "Error occured…" line on stdout.

The built-in test hands over three entries: a null name, an empty name, and "broken.tga" holding bytes that are not a TGA. It expects two refusal lines with indices 0 and 1, and `nullptr` from `open("")`. "broken.tga" should be reported as a built-in image, while "missing.tga" falls through to "/nowhere/missing.tga". The large-TGA test for a folder and `/dev/null` also needs updating. It now expects `tgaCannotOpen` and the stderr reason twice, once from the direct `loadTGA` call and once from `createTexture`.